Name length limits in the registry store are enforced in a way that penalizes non-Latin names: a key name made of 200 Cyrillic letters is probably refused even though it is well within the letter count the system allows. Limits should count letters, not encoded bytes.

Today the value-name checks pass for plain ASCII: a name of 16383 'v' characters is written and read back case-insensitively, and 16384 is rejected. With ASCII, bytes and letters are the same count, so that test cannot tell them apart. I suspect the length checks compare the size of the narrow std::string, which is byte length in a multi-byte encoding. A letter like "ж" then counts as more than one unit, so a 200-letter Cyrillic key name probably trips a key-name limit that it should clear. Mixed-alphabet users hit this early while ASCII users never notice.

The fix is to measure names after converting them to the form the system itself counts, rather than counting UTF-8 code points by hand, so the check and the system agree. This must hold for both value names and key path components, including intermediate segments. The test keeps the ASCII boundary and adds a key of 200 "ж" letters under kBase that must open with create set, so it pins down that letters, not bytes, are counted.